Three things in the item tree frame cost more than they should. When a search opens several parents to show matching children, each opened row is written to the table with its own statement, even inside one transaction. Every activation of a list sorts it again and re-lays out the whole tree, even when nothing has changed since the last sort, so views get a layout change for no reason. And the first character typed into the search box carries the cost of preparing the texts the search reads. Each of these should cost work only when it is actually needed.

Today `ApplyFilter` collects the parents that must open for a search (`expandForSearch`) and calls `m_tree->expand` on each one. Every expand reaches `onExpandedChanged`, which runs `m_statements->updateExpand` for that one key. When more than one parent opens, the loop is wrapped in `db.transaction()`, but that still means one statement per row, and if the transaction cannot start the rows are written one by one anyway. I want `onExpandedChanged` to collect the nodes into a caller-owned vector while a scoped pointer (`m_openedTogether`) is set. Afterwards the caller writes all the keys with a single `updateExpandKeys(keys, true)` inside `RunCommand`, and only then sets `expandFlag` on each node. If nothing was collected, for example because the parent was already open, nothing is written. This needs `updateExpandKeys` in the statements class, and it must touch only the rows whose keys are listed.

`sortTree` calls `sortAll` and then `refreshShown` unconditionally. The frame should still sort on every activation, but the model should report whether anything changed since the last sort: a text edit reported through `textChanged`, an added, moved or removed node, a reset forest, or the other direction. `refreshShown` then runs only when `sortAll` returns true. That return value is a change to the model, and its tracking of what counts as a change probably needs a careful look.

In `enterSearch`, calling `m_model->textMatches(QString())` once makes the model build its copy of the texts before any typing starts.

Tests should check that a second activation with no changes emits no `layoutChanged`, and that a text edit followed by an activation emits exactly one and puts the item in its new place. Storage tests should confirm that writing by key changes only the listed rows. Search tests should confirm that exactly the newly opened parents are stored, and that none are stored when the parent was already open.